Hashing long inputs with the GOST R 34.11-94 context is slower than it needs to be. Every byte of a long update is staged through the context's 32-byte buffer before each block is absorbed, even when whole blocks are already sitting in the caller's data. Long updates should absorb whole blocks directly. The context must still end up exactly as it does when the same data is fed one byte at a time, so that digests and any later continuation stay unchanged.

Today `hash_update` copies input into `ctx->buffer` and absorbs a full buffer only when a further byte arrives. That deferral keeps the last block available for `hash_final`, but it means every byte of a large update passes through the buffer first. I want a fast path for when the buffer is empty (`fill == 0`) and more than 32 bytes remain. In that case I run `hash_step`, `bytes_add` on `sum`, and the `byte_count` increment straight on the caller's blocks. The loop runs only while `length - i > 32`, so the final block, whether full or partial, still goes through the existing copy step and keeps the deferral rule. The catch is that the buffer contents are part of the context. After the existing path, the buffer's tail still holds stale bytes from the last absorbed block. To keep the whole struct identical, I copy that last absorbed block into the buffer once, after the loop. Clearing the buffer instead would be cheaper to reason about, but it would break byte-for-byte equality.

The test should feed random pieces, some longer than 32 bytes and some not, into one context. A second context gets the same data byte by byte. After every piece I `memcmp` the two whole structs, stale buffer bytes included. At the end I also compare both final digests.